The benchmark that measures Qspe's own CPU use while it shows the splash and idle menu has the child-process CPU measurement built into it. That is the code that spawns the program, reads its user and system time from /proc, and works out percent of one core over a window. Other benchmarks need the same measurement, and copying it would let the copies drift apart. The measurement should be reusable across benchmarks. It should also allow ending a child that does not exit by itself. This benchmark's results and behaviour should stay the same.

Today programCpu does the whole job inline. It spawns QSPE_BINARY with "--until" set to `to + 500` via posix_spawn and sleeps `from` ms. It reads the child's CPU through processCpu, which parses /proc/<pid>/stat after the last ')' and sums fields 14 and 15 divided by _SC_CLK_TCK. Then it sleeps `to - from` ms, reads again, and divides the CPU used by the measured wall time. It waits for the child with waitpid and returns the percentage, or -1 if the spawn fails. None of this is specific to Qspe except the argument list. That is why it belongs in a shared header instead of being duplicated into the next benchmark.

I'll put processCpu and a childCpu(args, from, to, stop) in a header-only `bench` namespace, with inline functions so several benchmark sources can include it. programCpu shrinks to one call that passes the same three arguments. The includes that only the measurement needed leave this file: spawn.h, sys/wait.h, unistd.h, chrono, fstream, iterator, sstream and thread. The `extern char** environ` declaration moves with them. The header pulls these in itself. The `stop` flag exists because Qspe ends on its own thanks to --until, but other programs may not. With stop set, the child gets SIGTERM before waitpid so the benchmark doesn't hang. It defaults to false, so this benchmark keeps waiting exactly as before.

Edge cases carry over unchanged. A failed spawn still gives -1. A child that dies early would leave /proc unreadable, and the parse would probably misbehave. That is existing behaviour and I'm not changing it here. The new header pulls in signal.h for kill. Checking this benchmark means confirming it builds and reports the same kind of figures. A test of the helper should pin down a few things: it returns -1 for a missing binary, it returns a roughly zero percentage for an idle child like a sleeper, and it terminates such a child promptly when stop is true.